The differential's per-step update divides the time step by each output axle's inertia on every call for both sides. The inertia and step size almost never change between steps. We want this repeated work avoided when they are unchanged, while wheel spin and braking results stay exactly the same as today.

Right now `CDifferential::Update` computes `invI` as `dt / m_OutAxis[side]->I` inside the loop over LEFT and RIGHT. That value scales the spun velocity and the brake term. In a steady simulation both the inertia and `dt` stay constant from one call to the next, so the divide is redundant. I'll keep a small per-side record holding the last I, dt and quotient, and route the computation through a helper that returns the stored quotient on an exact match. On any mismatch it recomputes. I'm caching per side rather than caching the reciprocal of I alone. That keeps the result bit-identical to `dt / I` instead of a slightly different `dt * (1/I)`.

I only store a new entry when both I and dt are positive. A zero or odd inertia, or a zero step, still gets the plain division result every time and never gets cached. The storage on the class and its starting values live in the header and constructor, and those need a look. Whatever the initial fields are, a call that happens to match them exactly would get the initial quotient back instead of a fresh division, so they have to be chosen with that in mind. A test should check that the output matches plain division over many steps. It should also check that changing I or dt on one side refreshes only that side, and that non-positive inputs are never stored.